Reading a member out of an incoming JSON-RPC message, whether as a string that may be missing or as an object that may be missing, is hand-written in more than one place. Each copy is the same find-then-check-type dance, so the copies can drift apart. One shared, tolerant way of reading members is wanted for every message handler, with the same fallbacks everywhere.

Right now the tool-call handler has its own file-local `text` helper, which returns the member only when it is a string and otherwise the empty string. It then repeats, inline, a find plus `is_object` check on "arguments` that falls back to a static empty object. The line handler does exactly the same for "method" and "params" with its own copies. These are identical patterns, so I'll move both readers next to `parse` in the shared JSON front code: `text` for strings and `nested` for objects. I'll declare them in that header with one comment covering both fallbacks. The call handler then includes "front/text.h" and the line handler uses the same pair.

`nested` has to return a reference. Its fallback therefore stays a function-local static empty object, and the reference stays valid after the call returns. Behaviour shouldn't change. A non-string "name" or "method" still reads as empty. A non-object "arguments" or "params" still reads as `{}`. An unknown tool name still gets the -32602 failure. The existing handler tests should pin this down: a missing or non-object arguments member behaves like an empty object, and a non-string method matches no entry.